When a program calls one of the ROM's input entry points, the debugger treats reading the input, returning, and running the instruction at the return address as one indivisible step. So a breakpoint on the line after `CALL #4182H` or `CALL #4180H` never stops before that line runs. Step over, run to that line and step out of the entry point all overshoot it too. I want each of these to pause after the input is read and before the next instruction runs. Step numbers must stay exactly as they are today. The execution log and `explain` should show the input and the instruction as separate parts.

Right now `Go` checks `more`, the step limit and pending events, then calls `StepOnce` and asks `PauseAfterStep` whether to stop. A step that starts at an input entry point reads R1, returns, and runs the instruction at the return address before any of those checks get another chance. That is why a breakpoint or target on the return line is reached only after its instruction has already run. The explanation text shows the same coupling: `EntryText` ends with "then " and has the instruction glued onto it.

I could make the input its own step, which is the easy route. But that shifts every later step number. `Back`, `GoTo` and `LastStep` would then disagree with a run that never paused, and "goes back `count` steps" would change meaning. I'd rather keep one step and let it have a pausable midpoint. `Go` gains an `afterInput` predicate. When the machine is at an input entry, a new `ServeInput` asks the history to serve the input on its own. It then pauses if a breakpoint sits at the new PC or if `afterInput` says so. `Continue` and `StepInto` pass a predicate that never pauses. `StepOver`, `StepOut` and `RunTo` should pause when the return lands on their target; that still needs wiring in their bodies. The history needs a way to serve input separately, and the machine needs `AtInputEntry` and an `inputServed` flag in its state. I'll check what exists there. `InputServed()` exposes that flag to callers.

There are several edge cases. If a stop arrives during the input, the step should end as it always has: the instruction runs, then the run ends. So `ServeInput` does not pause in that case. `Back` from the paused midpoint counts undoing the input as one. The log needs two rows for such a step, addressed by step plus an input flag; that becomes `LogPosition`, `LogRows`, `LogRow`, `RowOf`, `CurrentRow` (-1 at step 0) and a `GoTo` for a row. `StatesAround` gives the before and after states for either part, so `Explain(LogPosition)` can describe each part. `EntryDoes` supplies the input's effect, and `Explain(step)` still explains the whole step. In the console, `explain` with no argument at the midpoint explains only the input of step+1, and an explicit step prints both rows when they differ.

The tests should use a program that reads a number and then a Boolean. For each command, they should check that it pauses on the return line with `InputServed()` true, R1 holding the input, R3 untouched and SP back at `kInitialSP`. They should also check that continuing afterwards reaches the same end, step count and screen as an uninterrupted run. A step into an entry point must still be a single step.